The scheme handler code for the custom protocols lives under a generic "scheme handlers" name, and its factory and resource handler constructors carry the same generic names. It should say clearly that it serves custom schemes, so it is not confused with other request handling.

The request context builder includes the request_handler scheme_handlers header. For every protocol in the table, it registers an http scheme handler factory for the protocol's domain, built with make_scheme_handler_factory. The factory's create looks up the web view whose browser made the request and wraps the result in make_scheme_resource_handler. Those names say nothing about the custom protocol path. So I am renaming the header to custom_scheme_handlers and the two constructors to make_custom_scheme_handler_factory and make_custom_scheme_resource_handler. The payload types and find_protocol_request keep their names.

In this file only the include and the factory call change. The registration call, its argument order and the comment about the factory's single reference stay as they are. The rest of the rename lands in the handler source, the web-view test fixtures and the protocol serving tests. All of these need the new header path and names, and I should grep for any caller I missed. In the source I am also moving the browser lookup out of create into a separate create_resource_handler. It still returns nullptr when no browser made the request, so the engine keeps its default handling. The existing test that calls create with a null browser should still get nullptr, so behaviour stays the same.